Tiled picture fills are about to be used more in the interface, for example for the spells page of the inventory, but nothing checks how a tiled image is drawn. I want coverage showing that tiles repeat from the corner of the requested area, not from the surface edge, and are clipped cleanly to both the area and the surface. This should hold in every surface orientation and image format, and colour-keyed tiles must leave key pixels untouched.

`SDraw2D::TileImage` takes a surface, an area origin and size, an encoded source and a keyed flag. The blit tests already run per orientation through `BlitOrientations` (orientations 0, 1 and 2), and fills are checked to cover exactly their rectangle, but tiling has no such check. The risky parts are the tile phase when the area starts at negative coordinates, the partial tile at the far edge, and clipping when the area runs past or lies wholly outside the 17 x 11 screen. I have not confirmed that the phase stays anchored to the area corner after clipping, and a pixel-by-pixel comparison will settle it.

I use a 6 x 4 numbered picture, kept even because of the block formats, and put `kColorKey565` at (1,0) so the keyed run has a key pixel in every tile. Each of the three formats is tried unkeyed and keyed across six areas. One sits at the origin, one starts at (-5,-3), and one is small and ends inside the first tile. One overruns the screen, one starts at x 17 and so lies wholly off the surface, and one has a negative width that must draw nothing. The expected pixel inside the area is the picture at ((x - a.x) % 6, (y - a.y) % 4). Inside the area the offsets are never negative, so the modulo is plain. Outside the area the pixel stays the background, and keyed key pixels also stay the background. I count the mismatches rather than asserting each pixel, and label each case with SCOPED_TRACE so a failure names its format, key setting and area.